DecompressSlice accepts any gzip header as long as it is not cut short. It ignores the compression method byte and any reserved flag bits, and it skips a header CRC without checking it. A malformed or non-deflate member is then passed to inflate instead of being turned away at the header. Such headers should be refused outright, with |out| left empty, and the documentation should say so.

Today SkipGzipHeader reads only the flag byte at kGzipFlagOffset. It jumps the 10-byte fixed header, walks the extra field, name and comment, and steps over the two header CRC bytes without comparing them. The method byte at offset 2 and bits 0xE0 of the flags are never looked at, so the only way it fails is when |in| ends inside the header. I want the header judged properly: method must be 8 (deflate), no reserved flag bit may be set, and when FHCRC is set the stored value must match the CRC of the header bytes before it.

I could patch more checks into SkipGzipHeader inline. Instead I am moving the parsing into internal::GzipHeaderReader, which takes input piece by piece, so any other caller that reads headers incrementally can probably share the same rules. SkipGzipHeader then feeds it the rest of |in| and requires kDone; both a short header and a refused one return false. On that path |out| stays empty, so the DecompressSlice comment needs to describe refusal alongside truncation, and the InflateAt comment elsewhere should mention that the header is checked. Tests should cover:
- method 7 refused
- flag 0x20 refused
- a wrong header CRC refused
- a correct one accepted
- a truncated header still failing with |out| empty